The window set that the link code and its tests drive still uses opaque form names. The main window is `MDIForm1`, the welcome window is `Form6` and the tracking window is `Form4`. Each form's own window handle is reached as a capitalised `Window`. Anyone reading a test such as "welcome window is lowered around port boxes" has to know that `Form6` means the welcome screen. The window members should be reachable by names that say what they are, `main`, `welcome`, `tracking` and `window`, in both the link code and its tests. Behaviour must not change.

Today `Link` reaches its windows through `m_windows.MDIForm1` and `m_windows.Form6`, and each form exposes its top-level handle as `Window`. `showBoxAboveWelcome` checks `Form6.Window.visible()` before and after showing a box, so that it drops and restores `topmost`. `TestSerialPort` makes `MDIForm1.Window` visible. `ShowDisconnected` and `showConnected` set the caption and the `VQ3Status` label on the main form. `com_Click` ticks the COM menu items and hides `ConnectButton`. None of this logic is wrong. The only problem is that the names carry no meaning, and every test repeats them.

The window set is renamed so that it reads by role: `main`, `welcome` and `tracking`, each with a lowercase `window` member. I am keeping this purely to the names. `showBoxAboveWelcome` keeps its two separate visibility checks. `ShowDisconnected` still rewrites the caption only when `setCaption` is true or the current caption differs from `kProgramCaption`. The other way would be a local alias in each function. That would spread the mapping around instead of removing it, and the tests would still have to spell out `Form6`.

Inner controls such as `VQ3Status`, `ConnectButton`, `menus`, `TrkComments`, `station.MyCall` and `station.SSID` keep their names. Only the form members and the `window` handle change. Nested forms like `tracking.station` also expose `window`, so the field has to be renamed wherever a form struct declares it, not only on the top-level forms.

Beyond the link source, every test that touches these members has to follow. That covers the port-error and connect tests here, the identification and read time-out tests, and the unit-link tests that inspect the tracking form. The window definitions and any other code that uses `MDIForm1`, `Form4`, `Form6` or `.Window` still need a look, because the build will fail on any caller I miss. A project-wide search for those names is the check.

The existing tests are the right pin, and they need no new assertions. Once renamed, they should pass unchanged. A failed port test still checks exactly the chosen COM item. The welcome window's `topmost` is false during each box and restored afterwards, and it is left alone when the welcome window is hidden. The main window becomes visible after `TestSerialPort`. Captions such as "Quellmark VQ-3+ (v2.0) on COM1" still appear on the main window.